Badly formed text inside a code fence can keep the tree-sitter parse running until its whole time allowance is gone. Examples are long runs of closing braces, stray quotes, or an unterminated comment. The parse can also drain most of the run's shared parse budget, so later, well-formed fences in the same request get no parse at all. Such a parse should give up early, once it is clearly falling far behind what real code needs, and leave the budget for other texts. The stages should then leave that fence unchanged. Ordinary code, including code with normal syntax errors, must still parse fully.

Today a parse is cancelled only by a deadline. The cancellation callback, `past_deadline`, compares the current time with `ParseClock::deadline`. That deadline is the start time plus an allowance: a base plus a per-byte part, capped by whatever the `ParseBudget` has left. Tree-sitter's error recovery and lexing can grow quadratic on input like thousands of `}` or `end` tokens. That input burns through the full allowance, and since the allowance scales with size it can be large. Each such parse subtracts its elapsed time from `remaining_`, so one hostile fence can starve every fence after it.

I want a second limit, a pace. At any check, the time spent must not exceed `pace_base + pace_per_byte * current_byte_offset`. Real code moves forward through the bytes fast, so it stays well inside that line. Quadratic recovery stalls near one offset while time climbs, so it crosses the line soon. I could shrink `per_byte` instead, but that only tightens the total. A slow-starting large file would still be killed, and a stalled parse would still spend its whole shortened allowance. A limit tied to how far the parse has actually got is the right measure. The callback runs every hundred parse actions and reads `state->current_byte_offset`, so the check is cheap. `ParseLimits` gets the two pace fields, and `ParseClock` carries the start time and both pace values. Sanitized builds run several times slower, so the header scales the pace for them.

A parse that gives up on pace has not exhausted the budget. Even so, the same text may come up again in one run, for example through minify and skeleton or a repeated fence. I will record such texts in the budget by seeded hash, size and grammar, and refuse them at once next time. Hashing costs something, so I only compute it when that list is non-empty or when I need to add an entry. A real hash of zero is harmless, because zero only means "not yet computed". I record only when the budget is not spent: if it is spent, every later parse returns early anyway.

The existing tests that set `ParseLimits` with two fields, or pass no budget at all, mean to test the run budget or deep nesting. With default pace values they would now stop for pace, or fail on a loaded machine. So those tests, here and in the minify and skeleton stage tests, pass an hour for both pace fields and keep their original meaning.

The new test should pin down three things. A text of closers with a zero pace fails to parse while the budget stays unspent. About 300 KB of ordinary Rust functions parses completely under the default limits, with the root ending at `code.size()`. The same closers inside a rust fence come back from `minify_code_text` byte for byte, leading spaces included, which shows that a given-up parse leaves the text alone.